The drawing module's interface version does not keep up with what actually crosses it. It is still 1, but the types passed to a drawing module are changing: the coverage map now crosses as a full type, and failures of the catalogue now cross too. A module built against the old layout could still be loaded and would read the wrong memory. We want the drawing interface raised to a new version, so old modules are turned away. We also want the build to refuse to compile when any crossing type's layout changes without a version bump, as the geodesy interface now does.

Today this header only forward-declares geometry::CoverageMap. It defines HYPERGRID_DRAWING_MODULE_VERSION as 1, and that version feeds the entry point's name through HYPERGRID_DRAWING_ENTRY. The version depends on people remembering to raise it. Nothing ties it to the sizes or alignments of the lattice, line model, overlay pair and options, legend notes, coverage map or failures that Drawing's calls take. Failures of the catalogue now cross interfaces: the geodesy Placement returns std::vector<Failure>, and errors are built from FailureCode. So the drawing layout has changed, and a stale module would still match the name hypergrid_drawing_v1 if the version stayed put.

I will raise the version to 2, so the entry point becomes hypergrid_drawing_v2. I will compute kDrawingCrossingLayout with geometry::layoutFingerprint over every crossing type, with CoverageMap, Failure and FailureArgument among them. That needs the full coverage.h and numeric/failure.h headers in place of the forward declaration, because sizeof needs complete types. I will record the fingerprint beside the version as HYPERGRID_DRAWING_LAYOUT_V2, and a static_assert guarded by HYPERGRID_CHECK_MODULE_LAYOUT will compare both. This follows the geodesy header exactly, which keeps the two interfaces alike. A runtime handshake would be another way, but a compile-time check stops the change at the author's desk.

The fingerprint only covers sizes and alignments in order. A field reordered within the same size goes unnoticed, so the comment still asks authors to raise the version. The check only holds on x86-64 with libstdc++. Right now the shared header sets HYPERGRID_CHECK_MODULE_LAYOUT to 0 even there, marked TEMP. So the recorded value still needs confirming on that build before the check is switched on. Drawing modules must be rebuilt to export the v2 entry, and the loader probably needs a look to confirm it resolves kDrawingEntryPoint. Tests should pin down that the entry text is "hypergrid_drawing_v2", and that kDrawingCrossingLayout equals the recorded constant on the shipping build.